Choosing an item from the right-click build menu runs its action right away, while the ImGui frame is still being drawn. When that action needs to ask the player something, the dialogs cannot open a modal box mid-frame, so the question gets its default answer without the player ever seeing it. The choice should instead be performed after the frame has ended. It should act on the cell that was clicked, even if the cursor has moved since.

Today the popup's Draw shows the menu and carries out a chosen item within the same ImGui frame. Refusals come back as text through the engine's dialogs. IsOpen and Close only look at open_. The dialogs are changing so that boxes stack, and a box asked while a frame is being drawn takes its default answer. That means any item whose action asks a question is effectively answered without the player. So Draw should only record the choice in an optional chosen_, and a new PerformChosen, called by the game loop every frame after EndFrame, should perform it through the player actions and return false when nothing was chosen. I don't want to make the dialogs defer the question, because the action's outcome depends on the answer. Deferring the whole action is simpler.

Because the action now runs a frame later, I store the clicked cell (cellI_, cellJ_) and its kind at Open. The menu itself is also built at Open, from the park as it is at the click. IsOpen must stay true while an item waits, so the camera and other input do not treat the menu as gone. Close clears open_ and requested_, and I expose Items() for tests. The game loop needs to call PerformChosen at the right place, which still needs a look. A test should check that a chosen item is performed only in PerformChosen, that it acts on the opened cell after the cursor moves, that PerformChosen returns false when nothing was chosen, and that a question asked by the action is actually shown to the player.